The benchmark program always runs its banded filters on as many threads as the process is allowed processors, taking affinity mask and cgroup quota into account. There is no way to try another count from the command line. To see how the filters scale, or to compare one count against another, I want to be able to give the thread count when launching the benchmarks or the table. The startup line that reports the thread count must show the count actually in use.

Right now main prints "Filter threads: …" first, using tf::FilterThreads(), tf::AllowedProcessors() and hardware_concurrency. Only after that does it parse arguments: --table, --table=name, --ours=word, with everything else passed on to the benchmark library. I'll add a --threads=N option that calls tf::SetFilterThreads with the parsed number. That setter probably exists or lands alongside this change in the filter code. It needs a look to see how it treats zero or negative values, since std::atoi gives 0 for junk. The option belongs in the argument loop and not in an environment variable, because the other modes already work that way. It also must not fall into rest, or the benchmark library would reject an unknown flag. Parsing it before the --ours= check is fine, since the prefixes don't overlap. I need <cstdlib> for atoi.

The printout has to move after the loop. Otherwise it would report the default count instead of the one set, which would mislead anyone comparing counts. Its comment gets a note about the override. A test, or a manual check, should confirm three things. With --threads=2 the printed filter thread count reads 2 while the processors-allowed figure stays unchanged. Without the flag the output is as before. The flag also works together with --table and --ours.